The test that a locked record is reported once while the list keeps painting requires at least 10 paint ticks during the wait. That number is tied to timing and can fail on slower machines even when the list is not blocked. The test should still catch a blocked list without depending on how fast the machine is.

The test ALockedRecordIsToldOnceWhileTheListGoesOnPainting counts ticks while the claim on a locked record waits. It checks that the busy message is shown once, owned by f_Main, within about twice the lock timeout. It then requires ticks to be at least 10. The count of 10 comes from the speed of painting, not from what the test means. On a loaded machine the event loop can run fewer times during the wait, so the assertion can fail even though the UI never blocked.

What the test should tell apart is a blocked list from a live one. If the claim blocked the event loop, the list would paint at most once, after the message. So any floor above one shows the list kept painting. I set the floor to 3, which leaves some margin over a single late paint and does not depend much on timing. I also add a comment giving that reason. The other assertions stay as they are.